The update-procedure tests and their fake serial port have built up more than they need. The table of "what becomes of the image file after start" cases runs several near-duplicate variations. A Linux-only test counts the process's open descriptors through /proc. The fake port and test rig keep accessors and bookkeeping that probably nothing reads any more. I want a leaner suite that still covers the essential behaviour, builds the same everywhere and is easier to maintain.

The test that checks the image is sent and summed as it was read at start loops over a table of cases. Each one mutates the file after selection and expects `kSuccess`. Today the table covers growing past the last record, shrinking, becoming empty, same size with new bytes, removal, and replacement by a directory. Growth past the last record and replacement by a directory are the extremes: one changes the length the most, the other makes the path unreadable as a file. The shrink, empty, same-size and removed cases probably add little beyond those two, so I'll keep the two and drop the rest.

`FilesOpenedForARunThatFailsAreClosed` is compiled only without `_WIN32`. It counts entries in /proc/self/fd around runs where Open #1, Output #1 or Output #7 fail. That count covers the whole process, so anything else that opens a file can disturb it. The test also doesn't run on every platform. I'll remove it rather than try to make it portable. `ARunAfterAFailureFindsThePortOpenAndDoesNotReopenIt` still exercises what happens to the port after a failure.

On the fake side, `FakePort` stores `m_settings` and `m_commPort` and exposes them through `settings()` and `commPort()`. It also offers `setBurstTiming`, and the rig has a `wireAt(baud)` filter. These are probably unused now, so they go, along with the header comment describing `setBurstTiming`. `setSettings` and `setCommPort` still record the call and forward to `m_control`, so tests can still observe them through `calls()`. Before deleting anything I need to search for remaining callers of each removed helper. After that, the suite should compile and pass unchanged apart from the dropped cases.